Opening a board is slower than it should be on large boards. After reading, the component list is walked again for the text variables and then once more for the groups' labels. A board read aside and then taken over has its texts filled a second time. The texts and group labels should each be filled once per load, with the same result as today.

Today NachDemLesen fills the texts in one of two ways. If the reader handed in the positions of the texts, it uses those; otherwise it calls SetTextLabel. Either way it then calls SetzeTextLabel, which walks the whole BauteilListe again for groups, and also the layout layer's list through aBoard. Uebernehmen runs NachDemLesen after InhaltTauschen, so a board that was already filled while read aside is filled again. Many callers also pair SetTextLabel with SetzeTextLabel, which means two separate walks.

My plan is to let LeseObjekte fill each group's label as soon as it is read, passing BeschreibungW, since the group is at hand then. NachDemLesen with positions then only fills the texts and the layer's groups, calling ObjekteGeaendert first because the sizes may change. Without positions, one walk collects both the texts and the groups. I could instead keep a second walk and just skip the layer, but that keeps the cost I am trying to remove.

Taking over content read aside gets its own after-read step that skips the filling. Because of that, a damaged file's boards probably need an explicit refill. The paired calls elsewhere should collapse into TextVariablenFuellen. A test should check that labels, including the layer's, match the old results after loading, taking over and re-measuring.